The debugger forgets everything about a session when it closes. Breakpoints, the chosen start-up script, and how the variable lists show values (default, hex or binary, and whether an address column appears) all have to be set up again in every new window. I want these kept in the debugger's own settings file and brought back when the next window opens. Breakpoints and the start-up script should be saved as soon as they change, so a crash does not lose them. If the settings file is malformed, the user should be told in the build output and the bad file set aside, not silently lost.

Today the main frame writes only its geometry, dock state and recent files to QSettings in closeEvent. Breakpoints live in the breakpoint store and the start-up script in the controller, and neither outlives the window. The variable lists are about to gain a context menu for hex, binary and an address column that applies across every list, so that choice needs to persist too. I give the frame a way to be handed a settings object. It builds a keeper around the breakpoint store and the output sink, loads the file, applies the start-up script and the view options, and listens for later changes.

I keep these in a separate settings file, not beside the recent files in QSettings, because breakpoints refer to script paths and are better stored as folder plus file name plus line. Breakpoints and the start-up script are written the moment they change. Only the view and address options wait for the save at exit, since they are cheap to lose and change often. Because the frame's connection captures the settings object by reference, that object must outlive the frame. The test therefore resets the frame while the restarted settings object is still in scope.

The main-frame test should pin down four things. First, a truncated file is reported: the last build-output row names the set-aside copy with a ".bad" suffix. Second, breakpoints added out of order reach disk immediately and sorted, hello.kelvra 9 and 10 before second.kelvra 3, checked through a fresh settings object reading the same path. Third, the start-up script is stored as its bare file name. Fourth, after setting binary view and the address column, closing, and opening a new frame on the same path, the breakpoints, the start-up script, the view and the address flag come back.

The frame also needs the keeper's save in closeEvent, guarded for frames never given settings, plus the settings header in the test.